Reading statistics files line by line has no limit on line length. A path that is not a real statistics file, such as /dev/zero, or a file with one huge line makes the reader grow memory without end. Lines longer than any real statistics line should be refused, and callers opening clump lines or reading the heading should report failure rather than carry on.

Today LineReader::Next calls getline with a malloc'd buffer_ and capacity_. getline grows that buffer as far as the line runs, so a stream with no newline, like /dev/zero, takes memory until the process dies. Statistics lines are only a few dozen bytes, so I will cap a line at 4096 bytes and hold a fixed array in the reader instead of a heap buffer. That also lets the free in the destructor go, and cstdlib with it. Next will read with getc_unlocked into the array. On reaching the cap it sets a sticky failed_ flag and returns false, and every later call returns false too, so a reader never resumes partway through an overlong line. A read error also sets failed_. A plain end of file with nothing read does not.

A last line without a newline must still come back as a line. An empty line before a newline must still count. The trailing '\r' is still stripped. Callers have to tell failure apart from end of file, so I will add a Failed() accessor. OpenClumpLines will return !reader.Failed() instead of always true, and StatisticsText::Read will return false when failed. Tests should pin down that a 4096-byte line is accepted and a 4097-byte one fails, that an unterminated last line is kept, that CRLF is handled, and that /dev/zero makes both Read and OpenClumpLines return false. Callers of Next in the clump loop probably need a look too, to check Failed() after the loop.